The function that builds the SBPuzzle XML document is still exported from the file, even though only the XML-saving code here uses it. It should become file-private, so that the module exposes only its real entry points and callers cannot build half a document on their own.

Right now BuildXmlPuzzle sits after the closing of the anonymous namespace, so it has external linkage. Nothing outside this file should need it. SaveXmlFile probably calls it on a fresh TiXmlDocument and then writes the file. I'll move the namespace's closing brace below BuildXmlPuzzle so that it joins SetCell and the other helpers. I'll also give it a short comment saying it fills an empty document, since it adds the declaration and root itself and would duplicate them in a document that already has content. The other option is to leave it public with a header comment, but that keeps a half-step in the module's surface for no gain.

Before I move it, I need to grep for any declaration of BuildXmlPuzzle in a header or any use of it in tests. If one exists, it has to go, or the build will fail on an undefined or ambiguous symbol. Behavior doesn't change. The existing save tests should still pass, and a linkage check is only needed if a header used to declare it.